Exporting a package can today write a file that the import on the other side then refuses. That happens when the project ID is invalid or the files are too many or too large. The user only finds out at the receiving end. Export should refuse such a package up front, leave no file behind, and give the reason in Chinese.

Right now `exportPackage` writes whatever the selected project and module produce. The reader is stricter. The import checks project IDs and applies the `ExtractLimits` for entry count, per-entry size, total size and compression ratio. So a package can be written but never read. `writePackage` does not know the reader's limits at all. I want writing and reading to share one set of limits and one name filter, so that a package written under the reader's limits can always be read. Re-implementing the checks inside the export would let the two drift apart.

The ID rule in the header also has to say exactly what the editor composes. That means level lengths 8, 11, 14, 18 and 22, digits and upper-case letters without I and O, and a "-" before the 子课题 and 任务 codes. A lower-case letter, a trailing line feed or trailing blanks must fail.

The header documents `exportPackage` as throwing and writing nothing, without a Chinese reason. Tests should pin down each refusal kind, that an existing target is left untouched with no ".part" file remaining, and that a package exactly at the limits writes and reads back.